When several planetary systems are drawn together, each system places its names without knowing about the other systems. Names from different systems can land on top of each other. In the Sun-centred view the Earth's own label is placed with no obstacles at all, so it can cover a planet's name. All names in one drawing should avoid one another and the Earth's picture, so the labels stay readable.

Right now PtolemyUniverse::DrawSystems calls DrawSystem on each body with nothing shared between them. Inside DrawPlanetAndNames every body builds its own LabelPlacement. That placement covers the device rect and blocks only the Earth's box at the chain centre, so a name knows only the earlier names of its own system. In the Sun-centred path, drawEarth makes yet another empty placement. The cause is that no placement lives for the whole drawing. I'll create one LabelPlacement per drawing, in DrawSystems and in DrawSunCentred, and pass it as a new optional LabelPlacement* on DrawSystem and DrawPlanetAndNames. I'm keeping a null default, with a local placement as the fallback, so other callers keep working. The Earth box is seeded only when kEarth is in drawRequest.

EarthBox now has to be reachable from the universe as well as the body, so I'll move it to PtolemyUniverse next to kEarthSize as a public static. The header then needs QRect and QPoint. One gap: the planet's own name is placed but never marked as taken, so I'll have the body call take on its rectangle after drawing it. Then later systems and the Earth's label avoid it. In the Sun-centred view the box is centred on the Earth's computed pixel rather than the view centre. A test should draw two systems whose planets overlap and check that their name rectangles don't intersect, and that neither covers EarthBox when kEarth is set.